In the substring-search automaton, both `findIn` and `findAllIn` carry their own copy of the step that follows the goto/fail links for one character. The duplicated loop makes the two methods harder to read. It also invites drift: a fix to one copy can easily miss the other. Both searches should share one definition of that step, and their results should not change.

Right now `findIn` and `findAllIn` each have the same inner loop. For each character it looks up `m_nodes[node].next` for the code unit. On a hit it moves to the child. Otherwise it stops at the root (node 0) or follows `fail` and tries again. The two copies are identical, so the only issue is duplication. I'll move the loop into a const private member, `next(int node, char16_t c)`, declared next to `build()` in the class, and call it from both methods.

The behaviour has to match exactly. A hit returns the child. A miss at the root returns 0, which is where the old loop left `node` when it broke at the root. A miss elsewhere follows `fail` and retries. Inside the helper the loop variable is the by-value parameter, so nothing leaks back to the caller except the return value. I'm not adding a precomputed transition table. That is a bigger change, and the map-based goto plus fail walk is enough here. The reporting loops after the step stay untouched: the `visited` early stop in `findIn` and the full fail-chain walk in `findAllIn`. Existing tests should keep passing. Worth covering: overlapping patterns, a pattern that is a suffix of another, a mismatch that falls back to the root partway through the text, and repeated matches in `findAllIn`.